Every fee of every payment keeps its own copy of the data that never differs between payments built on the same template: fee code, fee ID, reduction type, default amount, the three description texts, the read-only flag, the default quantity and the dual-selection flag. A large batch therefore stores the same texts again and again, once per payment. Payments built on one template should hold this fixed fee data only once per template fee. A fee that changes one of these values must still change only itself. Selection, amount, quantity and totals stay per payment.

Today TFeeData mixes two kinds of data. Selection, amount, reduction, quantity, total and filter mark change per payment. Code, ID, reduction type, default amount, Text, TextDe, TextFr, ReadOnly, DefaultQuantity and DualSelected come from the template fee. Some of the second group are private members behind setters; the others are plain public fields. Assign copies all of them but the default amount field by field, so every payment carries its own QStrings. With many payments on one template, that duplication is what I want to remove.

I am moving the template-side fields into a QSharedData class, TFeeDefinition, held through a QSharedDataPointer. Copying the pointer is cheap, and writes detach on their own. I could have kept a raw pointer or a shared_ptr to the template fee. But then a fee that edits its own text would either change every payment or need hand-written copy logic. Copy-on-write gives sharing by default and isolation on change without any caller having to know. To avoid pointless copies, I am adding a small template, setShared. It compares through constData() and calls data() only when the value really differs, so setting the same value keeps the sharing. A default-constructed fee points at one static empty definition. Fresh fees then share one object instead of each allocating its own.

Because the public fields become shared state, they can no longer be plain members. Each one gets a getter and a setter: DefaultAmount, Text, TextDe, TextFr, ReadOnly, DefaultQuantity, DualSelected. The existing FeeCode, FeeId and ReductionType getters read through the definition. SetSelected now reads DefaultQuantity() and Description() reads the three text getters. The rule that a reduction fee holds a negative amount stays in SetAmount, through ReductionType(). SetFeeCode still fills an empty ID from the code text and makes it unique through the owner. SetFeeId still reindexes in the owner. I am also pulling the three-digit code formatting out into a free function, FeeCodeText(int). Then code that holds only a number can format it without a fee, and the member just forwards to it.

Assign is the place where sharing actually happens. It has to keep the documented result: selection, values and object id come from the source, and the copy's own default amount is kept. It now takes the source's definition pointer, puts back its own default amount, and then reindexes the ID, filling it from the code when empty. One thing I need to watch: if the kept default amount differs from the source's, SetDefaultAmount detaches right away. Such a copy ends up with a private definition. I should check how payments are built from template fees to see how often that happens.

Every caller that wrote the old fields has to switch to the setters, and every reader has to switch to the getters. The tests use them directly. The document reading and template code probably do too, and the fee list's AssignFrom needs a look, since it copies fees and reindexes them.

The tests should pin down that the change keeps behaviour. The existing Assign test, rewritten with setters and getters, must still show every field copied except the default amount. I am adding SharesDefinitionWith so tests can check identity, not just equal values. Two payments built on one template should share each fee's definition. Setting an unchanged value should not break the sharing. Changing a text on one fee should leave the other fee's text and definition alone. A list test should also confirm that AssignFrom indexes the copies as adding them one by one would.